Seeking in a song without a snapshot currently picks its run-up from estimates of how long each voice's envelope takes to settle, padded with margins for each emulator's rounding. That approach is being dropped from the seek path. Once it goes, the envelope timing helpers that exist only to serve it should go too, leaving the envelope code with just the amplitude functions that are still used.

Today the envelope file offers four helpers beyond the amplitude functions. settledAfterKeyOnMs gives how long after a key-on the envelope reaches the level it then keeps: never at attack rate 0, the attack alone when there is no decay, otherwise attack plus decay to sustain, plus release to inaudibility when the note does not sustain. silentAfterKeyOffMs gives the release time to inaudibility. attackUncertaintyDb bounds how far an attack starting above silence can drift, and attackMsOf exposes the attack time. Their only caller is the seek code's run-up logic, with its settle margin, slack and per-note envelope walk back through earlier notes. That logic is going away in favour of block-based rendering of the pending tick.

With no remaining users, I am deleting the four functions and their declarations in the header instead of keeping them around. envelopeAmplitude and attenuationAmplitude stay. The shared helpers they rely on, such as attackMs, fallDbPerMs, sustainDb and the never and inaudible constants, still need a look: they probably remain in use by the amplitude code, but any that became unused should be removed too so the build stays warning-free. Tests that pinned settling times for particular envelopes must be dropped. Seek tests should check that seeking still matches a straight render.